Reports get slow on a database that has grown. The engine still plans queries by the index selectivity it recorded when each index was made, usually on an empty table in a new database. As a result it reads, for example, a year of contracts through the date index just to find one vehicle's few dozen. The program should re-measure its indexes once a day per workstation and database, cheaply. The benchmarks should measure them the same way the program does.

Today ConnectDatabase opens the database and calls db::addMissingIndexes, and nothing ever refreshes the indexes' statistics. So rdb$statistics keeps whatever value was recorded at creation. The only place that ran SET STATISTICS INDEX was the benchmark builder. It did so only when KAVOR_BENCH_STATISTICS was set, and only over a hard-coded list of index names. The measured runs therefore did not reflect what a real installation sees.

I want one routine in the db layer, refreshIndexStatistics. It reads the non-system, active indexes from rdb$indices and runs SET STATISTICS on each one in its own transaction. A failed index is logged with qWarning and skipped, the same way addMissingIndexes leaves what it cannot do for a later start. Because it catches DbError itself, it never reaches the error dialog in ConnectDatabase.

Measuring on every start would cost some tens of ms each time on a large database, so I measure at most once a day. The user store remembers the ISO date and databaseName under a group of its own. The name is part of the key so that switching to another database on the same day still measures that one. If the store cannot be written, the next start simply measures again, which is harmless.

The header needs a forward declaration of db::Connection. The benchmark builders and openExisting call the same routine instead of the env-var lists.

A test should insert contracts and check that the first start changes IX_UGOVORI_DATUM's rdb$statistics. After more rows are added, a second start the same day should leave the value unchanged, and no dialog should appear.